The commit queue in the zip code only builds on POSIX. It calls unistd directly: close after flushing a finished temporary, unlink when a rename fails, and unlink of a stale letter-case spelling once a file is replaced. Its identity check on that old spelling uses device and inode stamps. The queue should build and behave the same on Windows: it should flush, close, rename, clean up after a failed rename and remove the stale spelling, all without POSIX headers in this file.

Right now `commit` flushes the job's descriptor only when `job.flush` is set, then calls `::close`. A failed rename leaves the temporary behind, so it runs `::unlink(job.from)`. For `oldSpelling` a local helper, `stampOf`, builds a `TDurableFolder` from `folderOf(path)`, and `commit` compares `exists`, `id` and `device` of the two paths. It removes the old name only if both exist and are different files. Each of these steps is tied to descriptors and inode numbers. The other files are moving the same way: the socket code drops its splice pipe for a separate pipe header, and the archiver's umask, pid, realpath and `sync_file_range` calls go behind platform wrappers. So the fitting fix here is to send this file through the same native-files layer, not to scatter `#ifdef`s.

I'll replace the flush-then-close pair with one call that takes the flush flag, so that close still happens even when no flush is wanted. Both unlinks become a native remove. The stamp comparison becomes a single "different native files" query, which lets me delete `stampOf`. That query has to keep the old rule: if either path is missing, it is not "different", so nothing gets deleted. Otherwise a case-only rename on a case-insensitive volume, where both names are one file, would delete the file just written. `folderOf` and `nameIn` stay, because the rename still uses them. A test should cover four cases: a failed rename removes the temporary; an old spelling that is the same file survives; a distinct old spelling is removed; a missing one is left alone.